When a step of the batch job throws, for example memory running out while reading a hostile file, that exception should not be able to stop the whole batch. Only that entry should fail, reported as unreadable, while the remaining files still get processed, including in common-peak mode.

The batch job already skips an entry that fails in the usual ways, such as a file that cannot be created, and goes on to the next one. An exception thrown from inside a step is a different path. A std::bad_alloc raised while the peak of a large or crafted file is being computed probably leaves the per-entry loop altogether, which would abandon the other files. I want every step for an entry guarded so that any exception is caught and turned into that entry's CannotRead error. It should not be special-cased per step. The common-peak mode has its own pass that measures peaks before writing anything, so that pass needs the same guard, and the other files should still be written.

The tests go into the existing FailingEntryIsSkippedAndTheBatchGoesOn table. They use the fixture's onEvent hook to throw std::bad_alloc the first time a "peak" event arrives and never after. Without a flag it would throw every time and fail every file. There are two rows, one with the common-peak flag off and one with it on. Each pins down a single failure reported as "CannotRead IN/a.wav", with b.wav still written as _b.wav and a.wav left as it was. The code behind it still needs a look to check that a half-written output is cleaned up after the catch.